Nearly every property setter in the VWK graphics classes repeats the same four lines by hand: compare the value, return if it is unchanged, assign it, then call Change(). This boilerplate invites slips, such as a missing return or forgetting to notify. Setters should state only what differs, with identical behaviour: notify only on a real change.

Today SetCount, SetDirection, SetInteger and SetBoolean in TVWKTeeth each compare the incoming value with the backing field, return early if they are equal, and otherwise assign and call Change(). SetCount first caps the value with std::min against kVWKMaxTeethCount. SetInteger and SetBoolean pick the field by Index through a reference. The same pattern appears in Shadow, Gradient, SimpleBevel, ButtonLayout and others. I'll put it in one small templated helper, SetNotifying, which takes the field by reference, the new value and a callback, and runs the callback only if it assigns. Passing a lambda instead of hard-wiring Change() keeps the helper usable for setters that notify in other ways.

Order matters. Clamping must still happen before the comparison, so a capped count equal to the current one does not trigger Change(). Passing the field reference chosen by Index must write through to width_/height_ or offset_/setPerCount_. Every touched file needs the new include. Tests should pin down that setting an equal value, including an over-limit count that clamps to the current one, does not fire Change(), and that a different value updates the field and fires it exactly once.